A test and a fuzz harness both exercise what happens when a font file that the glyph fallback has already loaded is changed in place. Each keeps its own copy of the same setup: the paths of the CJK and smaller fonts, copying the CJK font into a scratch folder, pointing fontconfig at it, rewriting a file without changing its inode, and reading a file's bytes. The copies have already drifted apart in how they check and report failures. The setup should live in one place that both use, so that a fix to it reaches both.

Today the test file has its own `cjkFont` and `smallerFont` paths and its own `inodeOf`, `rewriteInPlace`, `useOneCopiedFont` and `bytesOf`, and it includes fontconfig, fcntl, sys/stat and unistd for them. The fuzz harness repeats almost the same code under slightly different names. Its `rewriteInPlace` returns nothing and calls `fail` itself. It never checks that the inode or the size survived the rewrite, while the test's version checks both and returns a message. Its `useCopiedCjkFont` also writes a different fonts.conf. It includes /etc/fonts/fonts.conf and adds a `rejectfont` glob for the original CJK font, so the system fonts stay visible but the copy takes the original's place. The test's configuration lists only the scratch fonts folder and a cache dir, so the copy is the only font fontconfig sees.

I'll move the shared pieces into a support header under the `murok::test` namespace. It will hold the two font paths, the in-place rewrite, the byte loader, and a single `useCopiedFont` that takes the scratch folder, the font to copy, a flag for whether to keep the system's fonts, and a failure string it fills. The test calls it with `false` and the fuzz harness with `true`. That one flag is the only real difference between the two configurations. The code suggests two other routes: keep two setup functions side by side, or let each caller pass its own fonts.conf text. Either one keeps the XML assembly and the FcConfigCreate, ParseAndLoad, BuildFonts and SetCurrent sequence in two places, which is the duplication I want gone.

The failure handling settles on the test's style: return a message and let the caller decide. The test already gathers a `failure` string in the forked child and exits with `std::_Exit` according to whether it is empty. The fuzz harness turns a non-empty message into its own `fail` call, with a line naming the fonts-droid-fallback package and the helper's message as the detail. That keeps the abort inside the harness rather than inside shared code that a gtest child also runs.

The test file then needs only `using namespace murok::test` and the new include. Its `steps` and the rest probably keep calling `rewriteInPlace`, `bytesOf` and `smallerFont` unqualified, so I need to check that those calls resolve to the shared versions. The fuzz harness's `changeTheCopy` used the old void `rewriteInPlace`. It now has to check the returned string and fail on it, which means that path gains the inode and size checks the test already had. I still need to look at how its option 2 uses `smallerFont`.

The includes are written differently in the two places: "support/CopiedFontFile.h" from the test and "tests/support/CopiedFontFile.h" from the harness. The include directories for both targets have to allow that. Since neither file includes fontconfig any more, the support code, or whatever builds it, must carry the fontconfig include and link for both the test target and the fuzz target.

For verification, the existing case `TextDrawnAfterTheFileChangesStillDraws` should still pass unchanged. Its child should still see exactly one font, so a fontconfig match for a CJK character has to come from the copy. The fuzz harness should build, start up and reach `changeTheCopy` with the system fonts present and the original CJK font rejected. A failed copy, for example when fonts-droid-fallback is missing, should still produce a readable failure in both callers rather than a crash.